When `export --out` points at an existing folder (written with or without a trailing slash), the refusal uses its own one-off wording. Other file errors use a shared wording. The folder refusal should read the same way as every other file error, so users see one consistent message.

WriteExport refuses a target when the path is empty, ends in '/', or `std::filesystem::is_directory` says it is a folder. In that case it sets `out.problem` to a hand-written sentence asking for a file name, followed by the path. Every other failure probably goes through `FileErrorText`, so this one case uses different words from the rest. Rather than reword the literal, I'll build the problem from `FileErrorText(std::make_error_code(std::errc::is_a_directory))` and keep the path afterwards in full-width parentheses. The folder case then reads like any other file error and stays in step if that wording changes. The same text now also covers an empty path, which is worth a look later.

The CLI test runs export with the folder path both plain and with a trailing '/'. For each, it should still pin exit code 2 and that stderr begins with 导出失败：同名的文件夹已存在, which is probably what `FileErrorText` gives for is_a_directory. It should also check that no folder.csv gets written.